In the speed dialog, the numbers 1 to 6 under the speed slider do not line up with its tick marks. They sit in equal-width cells below the bar, with the outer two pushed to the edges. Because the slider's ticks are placed by the style according to where the handle's middle falls, the labels drift off their ticks. Each number should stand centred under its tick, just below the bar, so the scale reads correctly.

Right now the dialog puts the slider and the six labels in a QGridLayout. The bar spans all FastestFlightSpeed columns, and each number takes one column. The number 1 is aligned left, 6 is aligned right, and the rest are centred. Grid columns divide the width evenly, but the style places ticks where the handle's centre stands. That position is inset by half a handle width at each end and depends on the style. So no choice of alignment inside grid cells will track the ticks. I'll drop the grid, add the bar directly to the vertical layout, and put the labels in a plain row widget with a fixed height taken from a label's size hint. Each label is centre-aligned. I'll position the labels by hand from the style itself. A QStyleOptionSlider is filled from the bar with the value set, and subControlRect is asked for SC_SliderHandle. The handle's centre is mapped into the dialog and then offset by the row's x.

Placement has to be redone whenever the geometry changes. I'll do it in resizeEvent, after the base class has run, so the bar already has its size. The labels need to be reachable from tests, so I'll keep them in a vector and expose a lookup by speed that returns null when the speed is out of range. The test should show the dialog and compute the same handle rect for each speed from 1 to 6. It should check that each number's text is its speed, that its centre is within one pixel of the handle centre, and that it sits below the bar.